The startup sequence leaves a placeholder where the graphics pipeline should be built. It creates the pipeline layout and then goes straight on to the descriptor pool, and teardown has only a comment where the pipeline would be destroyed. Nothing can be drawn until a real pipeline exists. The pipeline should be built against the existing pipeline layout, kept for the frame loop, and released in the right place in reverse order. That must hold on a clean shutdown and also when any later setup step fails, so that no handle leaks and nothing is destroyed twice.

Right now `main` acquires resources step by step. After each step it records how far it got in the `Reached` enum. When a step fails it calls `abandon` with the last stage that succeeded, and `releaseChain` falls through a switch from that stage down to the first one. The pipeline layout is created and stored in `pipelineLayout`. If the descriptor pool then fails, the code abandons at `Reached::PipelineLayout`. Between those two steps there is only a comment where the graphics pipeline should be built, and `releaseChain` has a matching comment between `DescriptorPool` and `PipelineLayout`.

Adding the pipeline means adding a stage to that chain. I put a `Pipeline` enumerator between `PipelineLayout` and `DescriptorPool` so its place matches the order of creation. I add a file-scope `pipeline` handle next to the other globals, since they are how the frame loop reaches its resources. I include `renderer/pipeline.hpp`, which probably declares `createGraphicsPipeline`. If creating the pipeline fails, I abandon at `PipelineLayout`, because that is the last thing that exists. The descriptor pool failure then has to abandon at `Pipeline` rather than `PipelineLayout`. Otherwise the new pipeline would leak on that path.

For teardown I call `vkDestroyPipeline` directly through the device dispatch and reset the handle to `VK_NULL_HANDLE`. I do this inline instead of writing a destroy helper like the other stages have. It is a single call, and `vkDestroyPipeline` accepts a null handle, so reaching this case without a pipeline does no harm. Resetting the global stops a stale handle from lingering if anything else reads it. The new case sits where the comment was, so the pipeline is destroyed after the descriptor pool and before its layout, which reverses the order of creation. The later failure paths and the normal shutdown probably pass through `Reached::Pipeline` by falling through from stages further down, but I still need to check that the final release passes the last stage and that nothing skips past the new enumerator.

A test should force a failure at each step from the pipeline onward. It should then confirm that validation reports no leaked or double-freed objects and that the pipeline is destroyed before the layout. One case should make pipeline creation itself fail and check that the layout and everything earlier are still released.